The FLAC tempo code still opens files through the old tag-file helper and reads them sequentially, so it depends on where the file position stands. The M4A and chunk-file readers now work from a file that is already open, and the FLAC reader should match: callers should be able to pass an open file, not only a path. The copy-with-tempo operation should create its destination relative to the destination's folder, and take the tempo first, like the M4A writer. It must still refuse malformed or oversized metadata, and copy the audio unchanged.

Today `readBlocks` takes a mutable `FileHandle` that must stand at offset 0. It reads the "fLaC" marker, then each 4-byte block header and body with `readUpTo`, and leaves the handle at the first audio byte. `copyTagging` depends on that side effect: after writing the new metadata it keeps calling `readUpTo` on the same handle to stream the audio. `read` and `sourceFormat` each open the path through `TagFile::openForReading` and return nothing when that yields no file. So every entry point owns its own open, and nothing can hand in a handle that is already open without first worrying about its position.

I want `readBlocks` to take a const handle and use `preadUpTo` at explicit offsets. It keeps its own running `position` and reports the first audio byte through an out parameter, `audio`. The copy loop then reads from `audio` onward with `preadUpTo`, advancing by each chunk's size. I could instead seek the handle back to zero before reading, but that would still tie the reader to shared mutable state, and a const-handle API would not be possible. Positional reads fit how `loadMoov` and the chunk-file reader already work.

The header parsing becomes a sequential `ByteReader`: a `u8` for the flags and type, then `u24be` for the length. That gives the same value as the old `u32beAt(0) & 0xFF'FFFF`. The size limit has to keep its meaning. The old code summed `4 + length` into `total` per block. With `position` starting at 4 and moved past the header, `position - 4 + length` equals that same running sum. I fold it into one condition with the existing check that the body fits in the rest of the file (`length > fileSize - position`), still before any memory is allocated. A short header or short body still refuses, and so does running past `maximumBlocks` without a last-block flag.

`read` splits in two. `read(const FileHandle &)` holds the existing body under its existing try. `read(const QString &)` opens with `FileHandle::openOutside` inside a try-all that returns nothing, because that open throws where the old helper returned an empty optional. `sourceFormat` moves its open inside its existing try for the same reason. For the destination in `copyTagging`, I open the parent folder with `Folder::open(target.path())` and call `createExclusive` on the encoded file name. Both steps stay inside the block that turns a `SystemError` into `TempoWriteError::Reason::storage`, so a missing parent folder reports the same way as an existing file. I still need to confirm that `createExclusive` refuses a link at the last component, as `O_NOFOLLOW` did, and that the `O_WRONLY` constant still reaches this file once `<fcntl.h>` is no longer included directly.

The argument order of `copyTagging` becomes `(bpm, source, destination)`, matching `M4ATempoMetadata::write(bpm, path)`. Since all three parameters are not the same type, the compiler will flag every caller, and each one needs updating. I should also check the header declaring these functions for the new `read` overload and the changed signature. Dropping the `tag_file.h` include here may leave that helper without users; that needs a look.

Tests should pin down a few things. A `read` from a handle whose position is not at the start still finds the tempo. The copied file's audio bytes match the source exactly from the offset after the last metadata block. Oversized or truncated metadata is still refused at the same limits. `read` on a missing path returns nothing instead of throwing. An existing destination, or a destination in a missing folder, fails with the storage reason.